The lowest stack height computed in ControlFlow::lowestHeight is too high when an assignment comes right after a local statement on the same line. The assignment's stores take entries above the local, and some of those get mistaken for the local statement's values. Round trips of such sources then go wrong. The computation should count what those stores take.

In lowestHeight, when the scan reaches the instruction that ends the expression, the loop breaks. Before that it only lowers `lowest` for RetCode or TailCall, using their operand minus locals. It ignores any stores that follow and finish an assignment. Those stores consume stack entries. If the stores are left out, the entries beneath them look untouched, and the caller can read them as values of a preceding local statement. That happens when a name took a new slot after a nested function held it, or when a %name upvalue is read twice, because both make the slot layout look plausible.

My plan is to walk forward from the break point over the run of SetTablePop, SetTable, SetGlobal and SetLocal, and stop at the first other op. SetTablePop takes three entries: value, key and table. SetGlobal and SetLocal each take one. SetTable n takes only its value, but it reaches the table and key n entries below that value, so I also lower `lowest` to height − 3 − n. After each step I take the minimum with the height. The tests should cover both cases: the nested-function slot, and the twice-read upvalue inside a multiple assignment to a table field.